Writing values into the matching records of another attached file currently goes through a routine that finds every matching row and then updates each one separately. It also duplicates, in another form, what the cascade that changes one field already does. Setting a field across matching records should be a single set-based write per field, and the cascade should share it. Callers such as the write transaction should still learn which record positions were touched, so they can record them after commit. The behaviour, including failure injection and tables that share another table's file, must stay intact.

Today `setWhere` does two jobs. It calls the private `rowidsWhere` to collect matching rowids, and then it prepares an UPDATE that sets every requested field. It runs that UPDATE once per rowid and checks `injectedFault` before each row. Its only output is the rowid list, which `WriteTransaction::store` turns into `stored_` entries for `afterCommit`. Next to it, `updateWhere` already does the set-based form: one `UPDATE ... SET col = ? WHERE col = ?`, one fault check, and the count from `sqlite3_changes`. So there are two ways of writing "change a field where another field equals a value", and the heavier one loops row by row for no gain, since the rowids are already known to match.

My plan is to split the concerns. `rowidsWhere` becomes public. It takes the schema, the `TableDef` and a field index, resolves `sharesFileOf` itself, and quotes the table name, the same way `deleteWhere` and `updateWhere` already build names. `setWhere` becomes the general single-statement writer: it matches on one field (`match`, `sought`) and sets another (`field`, `value`), returning the affected count. `updateWhere` then just calls `setWhere` with the same field as both match and target, so there is one code path. `deleteWhere` switches to the new `rowidsWhere` signature and passes `child` rather than the already-resolved table. That works because `rowidsWhere` applies `sharesFileOf` again on its own.

I prefer this to keeping the multi-value `setWhere` and only rewriting its body as one UPDATE with several SET terms. The transaction needs the rowids separately anyway. With one field per statement, `updateWhere` can share the code without a vector of pairs. `store` then calls `rowidsWhere` once and `setWhere` once per value, building the `set` list for `stored_` as it goes. I also want the header comment to say that only that one field is written.

There are a few edge cases. With no values, nothing is written, though the rows are still looked up. With no matching rows, the UPDATE simply changes nothing, where the old code returned early. `injectedFault` now fires once per statement instead of once per row, so fault-injection tests that count on per-row failures need a look. There is also an ordering hazard in `store`. If one of the stored values is the `where` field itself and it is not the last value, the later UPDATEs match on the old value and miss those rows. I need to check whether any caller can pass that combination.

The transaction side changes too. `attach` is replaced by `useSchemas`, which takes schema names the caller has already obtained. The transaction no longer calls `file.attach` itself, and entries with an empty schema are skipped. Whoever opens the transaction probably now does the attaching, so those call sites need updating. `afterCommit` still walks `stored_` with the same table, rowid and value list as before.

Tests should check several things. A store of several fields into matching rows of an attached file writes every field and records exactly the matching rowids. `updateWhere` still reports the changed count and leaves non-matching rows alone. A table with `sharesFileOf` resolves to the owning file in both `rowidsWhere` and `setWhere`. An injected update fault makes `store` return false. A cascade delete through `deleteWhere` still finds and removes the right rows after its lookup switches to the new signature.